When no drive can be used, the only explanation available is a permission hint built from refused nodes. It says nothing useful when there is no drive at all, when the kernel's CD/DVD driver is missing, or when a node is owned by root and joining a group would be the wrong advice. Users should get the actual cause and its fix, including the `dravix --virtual` fallback. The `drives` listing should show each drive's device nodes. A running command sequence should be stoppable without leaving the drive in vendor mode. The commands sent should be kept for reports even when tracing is off.

Today `EnumerateDrives` resets the drive count, the selection and the refused-node list, then lets the transport path fill the table through the `DiscoveryTarget` interface. Refused nodes are the only thing kept beyond the drives themselves. From that alone I can't tell "no CD/DVD node exists" apart from "the sr driver isn't loaded". I also can't tell whether the node's group is one a user may sensibly join. So I'm giving the target a way to receive a whole set of discovery facts via `NoteFacts`. I reset `m_facts` together with `m_refused` on every enumeration, so a re-enumeration never reports facts left over from an earlier one. The diagnosis text itself can then be built elsewhere from the facts and the refused list, and `PermissionHint` goes away.

The `drives` command currently calls `SelectDrive(i)` just to read a label. As a side effect, whatever drive the user had selected gets moved. I want a `DriveLabelAt(index)` that reads the entry directly and leaves the selection alone. It bounds-checks the index against `m_driveCount` and rejects negatives, returning an empty string like `DriveLabel` does. `DriveLabel` keeps its current output. The listing can then append the node text for each entry.

For stopping, the obvious alternative is to check a cancel flag inside every sequence. Putting the check in `SendCommand` is simpler: every command passes through it, so one place covers all of them. The exception is the vendor-mode-off command, CDB bytes 0xFD 0xF2. It must still go out so the drive is left as it was found. A stopped command gets a default-constructed `TransportResult` instead of a real send. It then goes through the normal status mapping, which probably ends in failure; I need to confirm what the default outcome maps to. When no hook is installed, nothing changes.

Tracing was built only under `TraceEnabled()`. I want each command recorded unconditionally through `RecordTrace`, so a later report can include what was sent. Emission to the trace output stays gated on `TraceEnabled()`. The record also gains the drive's node text via `DriveNodesText`, so a report says which `/dev` node each command hit. This means a `CommandTrace` is built for every command even with tracing off. That cost seems acceptable next to a device round trip. This file needs `DriveNodes.h` for the node text.

Tests should pin these cases down:
- An empty system yields the "no CD/DVD drive" wording and the virtual fallback, with no modprobe or group advice.
- A missing sr driver suggests `modprobe sr_mod`.
- A refused node with its group named, plus a missing sg driver, names both the group and `modprobe sg`.
- A root-owned node says to ask an administrator and never suggests joining a group.

Further tests should show:
- The stop hook blocks ordinary commands but lets vendor-mode-off through.
- Traces are recorded with tracing disabled.
- `DriveLabelAt` leaves `SelectedIndex` unchanged.